Screen-reader and keyboard users still hit rough spots in the Qt build. Two controls in one window can share a spoken name, so a listener cannot tell them apart. A list entry's description is not spoken. While Test ZT runs, the focus may wander across buttons that are being disabled and re-enabled. The test result appears only as status text and is never announced. Escape and Enter in the Port, About, RTTY and Uploader dialogs are not known to match their Cancel/Exit and OK buttons. The Qt accessibility tests should hold the app to all of these behaviours, matching the Windows build.

The Qt accessibility tests check today that every control needing a name has one, on one line and without an ampersand, and that a combo box is named by its label and valued by its entry. They say nothing about two controls in one window sharing a name, and nothing about an entry's description. I keep a set of names per dialog template inside the loop over `kAllTemplates` and expect each insert to succeed. The set has to be per window, because the same label in two dialogs is fine. For the keyer list I give the second entry a description through the new combo call. Then I walk the children of the entries list, find "Iambic B" by name and expect its Description text. Searching by name avoids depending on how the popup orders or pads its children.

The Test ZT test now only checks that the focus is back on the button after the run. That misses the real complaint. Disabling the button mid-run can push the focus along the tab chain, and a screen reader speaks every stop even if the focus ends up back on Test ZT. So I connect to `QApplication::focusChanged` for the length of the key press and a `processEvents`. I expect every non-null widget that gains focus to be the button itself. I also rename the test to say that the focus stays on Test ZT, rather than returning to it.

The result should be heard, not just written into the op-state field. With the new notice widget, the status bar's accessible node should have a child with role Notification. Its Name should equal `main->announcement`, that text should contain ">ZT ERR", and the notice should not be invisible. To prove it is spoken, I record accessibility events through `installUpdateHandler`. That takes a plain function pointer, so the lambda cannot capture anything and the event log has to be a static vector that I clear first. I put the previous handler back afterwards so other tests are untouched. Events only flow when `QAccessible::isActive()` is true, so I check for an ObjectShow on the notice object only in that case. Otherwise the test would fail on machines with no accessibility bus.

Escape and Enter in the dialogs get their own table-driven test, mirroring the Win32 one. Escape must end each dialog with result 0. Enter away from a push button must end About and RTTY with 1. The Port dialog's Enter ends it, but its result depends on what the list holds, so I mark that row -1 and skip the result check. The uploader gets no Enter row at all: it has no default button, so Enter presses whichever button has focus. Each dialog is opened under the main window, shown and activated. The key goes to its focus widget, or to the dialog if nothing is focused, and the dialog is closed after each case.

This relies on the uploader no longer using `kLoadBin` as the Cancel id. The template tests now forbid any control from carrying `kIdCancel`, so Escape in the uploader must end the dialog rather than load a file. The test file needs the about, port, RTTY and uploader headers for the dialog procs and templates.

What still needs a look is how `ended` and `result` are set by the Qt dialog code for each key. The Port dialog's Enter path in particular should be checked to confirm it really ends the dialog.